When SHGetFileInfoW is asked about the Windows directory without SHGFI_USEFILEATTRIBUTES, it returns 0 if no drive actually holds that folder. Callers that look up icons or display info for the system folder then fail. The system's own folder should always be reported as an existing directory.

Today, without SHGFI_USEFILEATTRIBUTES, SHGetFileInfoW calls GetFileAttributesW on the path and returns 0 on INVALID_FILE_ATTRIBUTES. The path GetWindowsDirectoryW reports may not be backed by any real mapped drive in this environment. So asking about the Windows folder fails even though the rest of our layer treats it as present. I could add a directory at that location, but that is a change to the file system layout with wider effects. A narrower fix is to recognise the path in this one function and treat it as FILE_ATTRIBUTE_DIRECTORY.

The comparison has to tolerate trailing backslashes or slashes. I strip them, but only while the size stays above 3, so a drive root like "C:\" is never cut down. The match is case-insensitive through platform::detail::equalsNoCase. Other paths still go through GetFileAttributesW as before. A test should check that the Windows directory, with and without a trailing separator and in mixed case, gives a nonzero result and is treated as a folder.